The rolling log file class lives under the library's internal source folder, and its header includes an internal handle-ownership header. Code outside the library that wants to keep a size-limited log of its own therefore has to reach into internal paths and pick up internal types it should not depend on. The log file should be part of the library's public headers, include only standard and Windows headers, and behave exactly as before: open or create the file, append lines, trim to the newest half past the limit, and release the file when the object goes away.

Today LogFile keeps its file in a KernelHandle member, which comes from an internal owned-handles header in the src folder. The implementation calls file_.get() for every Win32 call, file_.reset(file) to take the handle in the constructor's success path, and file_.reset() to drop it in Fail. Since the header exposes KernelHandle as a member type, anyone including it drags in that internal header, so simply moving the file would not make it self-contained.

I'll move the header beside the other public ones and hold a plain HANDLE initialised to nullptr, with the header including windows.h directly. Pulling the handle wrapper into the public surface as well would widen the API for one member, so I'd rather have LogFile own its handle. That means a private Close that calls CloseHandle when file_ is set and then nulls it, a destructor that calls Close, and deleted copy construction and copy assignment so two objects never close the same handle. Fail calls Close in place of reset, and all the .get() calls become plain file_. The appending and trimming logic itself stays as it is.

The edge cases are about the nullptr sentinel. Fail can run from Append or KeepNewestHalf after an earlier failure is already handled, and the destructor runs after Fail; because Close nulls file_, neither path closes twice. Append already returns early on a null file_, so lines after a failure still go nowhere. The constructor hands the handle over only after its open check passes, so a failed open should leave file_ null; I'll still look over that check to be sure an invalid-handle value never reaches file_, since Close only tests for null. No move operations are declared, which is fine unless a caller relies on moving LogFile; that needs a look.

Every include of the old src path must switch to the new one, including the .cpp and the companion-related file that uses it, plus the build lists. A test should append past a small limit and check the file keeps only whole, newest lines under the limit, check that an unopenable path sets Problem and ignores appends, and check that after destruction the file can be reopened exclusively, proving the handle was released.